Sixteen-bit CMYK PSD files lose quality when their colour is converted. Light, smooth ink gradients band because the samples are cut to 8 bits before they pass through the file's own CMYK profile or the press profile. Wide-gamut 16-bit RGB and gray pictures are already converted from their full samples. CMYK pictures should be converted from their full 16-bit ink too, and outputs from earlier builds should be made again.

Today the header offers four 8- and 16-bit RGB and CMYK layouts plus Lab16. The only inverted CMYK layout is InvertedCmyk8. So the PSD reader's cmykConverter always builds its converter on 8-bit inverted ink, and deepConverter handles 16-bit pictures only when they are RGB or gray with a non-sRGB profile. A 16-bit CMYK picture is therefore cut first and converted second, and light inks show steps. My fix is to add an InvertedCmyk16 layout: four native 16-bit words a pixel, 0 as full ink. The lcms mapping turns it into TYPE_CMYK_16_REV. I also bump kColourVersion from 4 to 5, because existing outputs will now look different.

On the reader side, cmykConverter takes the layout as a parameter. deepConverter sends 16-bit CMYK there, whether or not the file has a profile, since CMYK always needs converting. A separate shallow path keeps 8-bit CMYK on InvertedCmyk8. readDeepRows has to size its word buffer by the channel count, four for CMYK, instead of a fixed three. A test should build 16-bit inverted CMYK with light inks, both with its own profile and without one (falling back to the press profile). It should check that the result matches lcms on the full samples and is clearly closer than converting after the cut to 8 bits.